The router test fixture builds each router with a string of separate setter calls. That is long, and it looks nothing like the semicolon-separated settings text the router actually stores. Fixtures and assertions should describe a router in that same settings text, so a test reads like the config it stands for. Two routers in the fixture need this.

Today the ThreeRouters fixture configures global(1) through setOutputCount(7), setInputCount(7), setRouterType(1) and canSplit = true. It configures global(2) through the two counts of 3 and setMapOut(24). Any field not set keeps its default, so a reader has to know those defaults to picture the router. Another test checks a router's type, split flag and input count through separate calls, so it makes sense for the fixture and that test to speak a whole setting line such as "0; 0; 15; 15; 0; 0; 0". I will feed each router one line through setStringVal. That runs the real parsing path instead of poking fields one at a time, and it makes every field explicit.

The risk is field order. I need to confirm which slot holds the split flag, the type, the two counts and the map offset. For global(1) I put 16 in the map slot and -1 in the last one. That probably matches the stacked layout, but I should check it against what the old setters left there. The comment loses its note about names, and I should check that nothing depends on names. A test should pin down that both lines parse back into the counts, type, split flag and offsets the old calls produced.